The geoid tool writes its input file "temp" and its result file into the program folder and runs the geoid program there. A file the user keeps in that folder under the result's name is set aside for the run and put back afterwards. A run that is killed leaves a ".bak-" file behind. A read-only program folder stops the tool. Two sessions would share one "temp". The program folder should never be written to, and concurrent sessions should not collide. The run's files should belong to this session alone, and the model must stay where the user keeps it.

Today `compute` runs the geoid program in `programFolder()`. It passes "temp", the result name with ".txt" and the model name as arguments. Both `runGeoidFile` and `runGeoidList` write "temp" there first. Because the program overwrites any file of the output's name, `compute` moves such a file aside with `rt::moveAside` and brings it back with `putBackOverOutput`. When the work folder is the program folder (`oneFolder`), the output is itself the result, and the aside copy is dropped instead. This is a lot of care spent protecting user files in a folder we should not be writing to at all. A killed run still leaves the aside file under its generated name. The batch code around it is also moving its "temp", "temp2" and "kml.txt" into a per-session work-file folder through `core::workFilePath`, with the test changed to `core::isSessionWorkFile`. The geoid tool is the last one still writing "temp" in a shared place.

So I'll run the program in the session's folder instead. That folder is `*core::sessionFolderOf(core::workFolder)`, and "temp" comes from `core::workFilePath("temp")`. The program's input and output then land only in files this session owns. Any output left there by an earlier run of this session can simply be removed before the run, so the whole moveAside and moveBack machinery goes. Afterwards the result always reaches the work folder by `rt::replaceFileCopy(output, result)`, with no `oneFolder` special case. Then the output is deleted.

The model is the awkward part. It lives in the program folder, and the program expects to find it by the name on the command line. I could pass an absolute path, but I'd rather keep the argument list as it was: "temp", the result name and the model name. Instead I'll put a link of the model's name in the session folder pointing at the absolute model path, removing any stale link first. Where the file system refuses links I'll fall back to a copy, and if that fails too I'll raise a file error. The link and the output are both removed once the run ends, whether it succeeded or failed.

A link brings a new hazard. If the result name plus ".txt" equals the model name, the program writes its output through the link onto the user's model. If the model is called "temp", writing the input does the same. `namesUsable` must refuse both cases with a message. The comparison should ignore case, since the file system may. The input-file guard in `runGeoidFile` also changes: instead of comparing against "temp" in the program folder, it asks `batch::isRunWorkFile`, which now recognises any session work file.

Getting the work-file path may itself fail, for example if the folder cannot be created. So `temp` starts empty and is assigned inside the try. Cleanup removes it only when it was set. Write failures now name `core::workFolder` rather than the program folder. The same applies in `compute`: preparing the folder, removing the old output and linking the model all happen inside one try block. A failure there drops "temp", clears the busy state and reports the error without starting anything.

The tests should pin down several things. The started process's folder is the session folder. "temp" is gone afterwards, both from the program folder and from the session folder. No "geoid.txt" ever appears in the program folder. The "no output" message names the work-file path of "geoid.txt". A failed run still leaves the list and the old result untouched. I'd also add cases showing that a result name matching the model, or a model named "temp", is refused before anything is written.